The open-first benchmark's child mode misleads its readers. The usage note says the child prints only its seconds, but it also prints processor seconds and page faults, and it does not say which figure the ratio and the goal use. The comment before the child exits claims the project read is left to the process end "as in the program", which is not the point. When a pair fails, the message blames the synthetic quarter even if the floor run failed. The header includes are also out of order. The wording should match what the benchmark actually does.

Right now runChild is declared to return int, and main returns its result. But runChild ends in std::_Exit, so it never returns, and the "return runChild(...)" in main is dead code that suggests the child can come back with a status for main to return. I want to mark runChild [[noreturn]] with a void return and call it bare from main. That matches what actually happens, and it lets the compiler check it. I could put a return after _Exit instead, but that would keep the false suggestion. The exit status stays the same: 1 when cost.seconds is negative, 0 otherwise.

The comments need fixing. The child prints three values: wall seconds, cpuSeconds and pageFaults. The usage note should say so, and it should also say that the ratio (open.seconds over floor.seconds) and the goal are computed on the clock. The comment before _Exit should give the real reason for skipping teardown: nothing after the measurement matters, so the project is not taken apart. In runPairs, the failure branch fires when either floor.seconds or open.seconds is not positive. The floor run can fail as well as the open, so "the synthetic quarter did not load" is too narrow. A neutral "a measurement failed" is accurate. The child's stderr line already says which one failed.

The sys/resource.h include moves after memory so the list is alphabetical. Nothing else changes behaviour. A useful check is to run the program with a missing file. The child should exit with status 1 and print "the open failed" or "the floor failed", and the parent should print the new message and return 1.